The library's C exports are spread across many source files. Each file has its own extern "C" block and HOLM_EXPORT wrapper, which makes the exported surface hard to see and audit. The wanted outcome is one place that defines every export. The implementations should live as ordinary internal functions in the sorrel namespace, and the exported behaviour should not change.

Today this file closes the sorrel namespace, pulls it in with `using namespace sorrel`, and opens an extern "C" block. In that block SorrelNewArray is defined directly as a HOLM_EXPORT entry point. The array, proxy, reference and peer files follow the same pattern. So each translation unit adds pieces of the C ABI, and the export list is scattered. I plan to keep the body of SorrelNewArray unchanged and rename it to NewArrayOf inside the sorrel namespace. Its declaration goes into the shared internal header next to ArrayLength, MakeProxy and the others. The header says a single exports.cpp holds the real exports and that sorrel/sorrel.h has their contracts. That is cleaner than leaving thin wrappers scattered around, because every symbol name and linkage decision then lives in one file.

Other things have to change at the same time. exports.cpp must define SorrelNewArray with the same signature and forward to sorrel::NewArrayOf. Without it the export disappears and hosts break. Any caller inside the library that used the old name should probably switch to the new one. A test should confirm that the built library still exports SorrelNewArray under the same C name. It should also confirm that the call behaves as before: it returns 1 and an HVK_HANDLE for a valid type name, and returns 0 with the error reported when the VM is not running.